A stream's sector chain asked for with only its first few sectors (`units` on `chainOf`) is never checked past them, so a broken or overlong tail goes unnoticed. Each chain lookup also costs time in proportion to the whole table, which slows commits on large files. Chains should always be checked in full, at a cost that follows the chain's length.

Today `follow` walks only the first `walk` sectors. When that is fewer than `count`, it never looks at the tail and skips the end-of-chain test, so `chainOf` with `units` accepts chains that break, leave the table, or run long after the prefix. To catch loops it allocates a `seen` bit vector the size of the whole FAT or MiniFAT on every call. A commit walks every stream's chain, so that allocation grows with the table and not with the chain.

I plan to rename the parameter to `keep` and always step `count` times. The first `keep` sectors go into a vector sized up front, and the walk then requires `kEndOfChain` at the end. This check also rules out loops without any `seen` vector. A chain that revisits a sector cycles for good through entries that are all below the table size, so after `count` steps it cannot be at the end. Reaching the end too early fails the `s >= size` test. The existing `count > table.size()` guard stays. I also need to update the header comments on `follow` and `chainOf`. Tests should check that a looping, truncated or overlong chain is rejected even when only a short prefix is asked for, and that the kept prefix matches the chain.